The save screen's share targets for WeChat Moments and QQ only say that sharing is not available yet, even though the library detail screen already shares the same GIFs. A user who has just made a GIF should be able to send it straight from the save screen: to Moments, reusing a stored link or uploading the GIF first, with a busy message and a short failure notice; and to the QQ app, as an image message with a preview. The save screen and the detail screen should behave the same for Moments.

The detail screen reads a library GIF's thumbnail and bytes through its own `thumbnailOf` and `gifBytes`, using its `GifManager` store. It also keeps a private `kUploadFailureShownMs`, and probably holds the whole Moments upload flow inline. The save screen's `openShare` is only a placeholder that reports the sharing screens as unavailable. To give the save screen the same Moments behaviour, I would either copy that flow or lift it out. Copying would leave two upload state machines to keep in step, so I am moving it into this header.

First, the thumbnail and byte reads become free functions that take the `Platform` and the name, so both screens can use them. The detail screen's methods then just forward to them. Second, the Moments flow becomes a small object that the screen owns. It shares the link stored in the library at once. Otherwise it checks the network, uploads under a busy message, stores the returned link and shares it. A failed upload retitles the message and hides it after 250 ms. The HUD stays with each screen through the show and hide callbacks, because the two screens present busy messages differently.

There are several edge cases. A second share while an upload is running is ignored. An upload can fail at once when there is no host, so I mark the object busy before sending and keep the returned id only if no callback has already cleared it. A new upload cancels any pending hide call. The destructor cancels both the request and the hide timer, so a screen that goes away leaves no callback pointing at it. The object cannot be copied.

For QQ, the save screen sends the GIF bytes with a JPEG of the first frame at quality 0.7 as the preview. It shows no message for code -1, so `resultMessage` gets a flag that defaults to the current behaviour. Tests should pin down these points: a stored link shares with no upload; a success stores the link and hides the HUD; a failure shows its message for 250 ms; destruction cancels the upload and the timer; and -1 on the save-screen QQ path shows nothing.